The main menus and the tray menu each build their own caption-carrying menu items, and the two copies have drifted. The tray's copy follows only the action's icon, enabled and visible state, and shortcut, so a checkable command in the tray does not show whether it is checked, and tips and category are lost. Both menus should mirror their commands in the same way.

In this file, CaptionedItem makes a QAction with its own caption. Its name is "mni" plus the source's object name after the first three characters. It has a widget shortcut context, so the item only shows the key and the action owns it. It copies the "category" property. On every changed signal it syncs enabled, visible, icon, status tip, tool tip, shortcuts, checkable and checked, and triggering it triggers the source. The tray code has its own TrayItemFor. That copy syncs only icon, enabled, visible and a single shortcut, and it names items "mniTray…". That is the divergence: a checkable command in the tray never shows as checked, and tips and category are missing.

I'm moving CaptionedItem out of this file into its own shared unit, ui/uCaptionedItem.h, and including it here and in the tray code. TrayItemFor goes away. Patching the tray helper to copy more properties would just leave two copies that drift again. The tray still needs its "mniTray" object names, probably because tests or lookups rely on them, so AttachTray renames the item after creating it. Items with an empty caption still use the action directly. The header has to declare the function with the same signature it has here. The existing tray test, which checks the menu's lines in order, should keep passing. A test could also check that a checkable command's tray item follows its checked state.